Progress dialogs for file operations only appear once an operation has run for half a second. That is right for users, because quick copies never flash a dialog. It breaks a test that needs to see and cancel the dialog during a copy, because on a fast disk the copy finishes before the dialog exists. The delay should be adjustable per platform instance, with the default unchanged.

Right now ProgressDialogProgress starts a QElapsedTimer when it is built. On each Update it returns early, without creating the QProgressDialog, while elapsed() is under a hard-coded 500. DesktopPlatform::CreateProgress builds it with only the operation code, so nothing can change that threshold. The dialog-cancelling test hooks the dialog and cancels it, but a fast machine can finish the copy before 500 ms. The dialog never appears and the test cannot do what it sets out to do.

I'll give the progress class a delay argument and store it alongside m_op. The 500 becomes a public int member on DesktopPlatform, defaulting to 500 and passed in by CreateProgress. I prefer this to a global or an environment variable: the test already owns a DesktopPlatform instance, so setting the member to 0 there is explicit and stays local to that test. With a delay of 0, the `elapsed() < m_intDelayMs` check is never true, so the first Update creates the dialog. The headless path, where the application is not a QApplication, still returns nullptr. The test should set the delay to 0 before ShellFileOperation and still expect the copy call to return 0.